When a DAT file's first row contains a non-numeric word partway through, such as "1 2 x 4", the loader should take the column count from the numbers before the word. Later rows should still load into that layout without misreading the file.

The DAT loader seems to fix the column count from the first row, and the existing tests cover short and long rows and the cap at MaxCols. Nothing yet covers a word inside that first row. I probably need to check how the tokenizer handles "x": it may count it as a column, read it as zero, or drop the rest of the file. What I want is for the word to end the first row. For "1 2 x 4\r\n5 6\r\n" that means two columns, so the trailing 4 does not count.

The loader change probably belongs wherever the first row's width is counted. I need to confirm that the next line still starts row two, so that "5 6" fills both columns. The test should check that Cols() is 2, Rows() is 2, and At(2, 2) is 6, using the same one-based indexing as the other DatFormat tests.